Several test files each define their own little deleter struct for a library C object. Each one calls the object's destroy function and then frees its memory. These copies are identical except for the type, so they invite drift. I want a single shared way for tests to own these objects, so every test releases them the same way.

In this test file, DownloaderHandle is a std::unique_ptr with a hand-written DownloaderDeleter. That deleter calls HttpDownloaderDestroy and then free. The HttpClient and TcpConnection tests repeat the same struct under other names. I'll put one template deleter in the shared test helpers header, templated on the type and a destroy function pointer, along with an alias over unique_ptr. Each file then reduces its handle to a single alias line, here Owned<HttpDownloader, HttpDownloaderDestroy>.

Taking the destroy function as a non-type template parameter keeps the deleter stateless, the same as the old structs. A generic deleter that stores a function pointer would instead make every handle bigger and need one passed at construction. The helpers header now includes <memory> and <cstdlib>. The TcpConnection test starts including it as well, and this file probably already does. Release order stays destroy first, then free, and MakeDownloader behaves as before. The existing tests should just keep passing.